When the level tool walks a folder, some entries cannot be opened by their path as text. A name that is not valid UTF-8 cannot be opened reliably through a QString path. A dangling symbolic link is reported as "does not exist", which puzzles anyone who can see it in the folder. A symbolic link that points to itself gives only a vague reason. Each entry should be opened by its exact bytes, and these two cases should be explained in plain words.

Right now openRegular takes a QString path and turns it into native bytes with QFile::encodeName before it calls stat and open. A name that came from a folder walk and is not valid UTF-8 cannot be trusted to survive that round trip, so the file could be missed. I want a second overload that takes the native QByteArray directly. The QString version becomes a thin wrapper around it, so existing callers keep the same behaviour. LevelFile::OpenMap gets the same split and decodes the name only for messages. The header needs the new declaration.

For failures, open reports ENOENT for a symlink whose target is missing, because it follows the link. So when the error is ENOENT I check the name itself with lstat. If it is a link, I say "is a symbolic link to a file that does not exist"; otherwise I keep "does not exist". I copy errno into a local first, because lstat may overwrite it. A link that loops gives ELOOP. That message comes from the errno-to-words table, so I add an entry to it rather than a special branch. Tests should cover a dangling link, a link to itself, and names containing a byte 0xff and a newline. Each of these should be reported in the given order, with its refusal text, when the tool runs check or info on the folder.